The native layer can give NumPy arrays only of float64. Both the copying path and the zero-copy path assume doubles, and the templated helper that hands a vector to NumPy refuses anything else. Some results are naturally small integers, such as flags or codes. These now have to be widened to doubles, or handed over some other way, which wastes memory and makes Python users cast them back. We want the same helpers to produce int8 arrays as well, with and without copying, and to keep the same ownership and small-array behaviour that float64 arrays get today.

Today `new_array_copy` takes a `const double*`, creates the array with `PyArray_SimpleNew` using `NPY_FLOAT64`, and copies `count * sizeof(double)` bytes. `new_array_over` takes a `double*`, wraps it with `PyArray_New` as `NPY_FLOAT64`, and ties the buffer's lifetime to a capsule base object. The header template `new_array` static-asserts that its element is a double or a `std::array` of doubles, then reinterprets the data as `double*`. The float64 assumption runs through all three, so nothing else can pass through.

I plan to add a small item-type enum, Float64 and Int8, and have both functions take `void*` plus that type. Inside the file, two private helpers map the type to a NumPy type number and to an item size. The memcpy byte count and the `PyArray_New` type then follow the type that was passed. I could have made the two functions templates on the element type instead. That would pull the NumPy headers into every translation unit, though. A plain enum keeps the NumPy calls in this one file and keeps the interface narrow. Both helpers fall back to float64 for anything that isn't Int8, which is enough for two types but needs a look if a third is ever added.

In the header, `new_array` has to work out the item type from `T`, whether it is a scalar or a `std::array` of scalars. It should also check that the size of `T` is a whole multiple of the item size and that the alignments match, so that treating the vector's storage as a flat run of items stays valid. The small-array threshold compares `values.size() * sizeof(T)` against `SMALL_ARRAY_BYTES`, which still works because it counts bytes. The empty-buffer fallback in `new_array_over` points at a static double, which is fine for an int8 array too. Every existing caller of `new_array_copy` or `new_array_over` has to pass the type now, so call sites outside this file probably need a look.

Tests should check int8 and float64 results on both sides of the 4096-byte threshold. Each should come back with the right dtype, shape and values. An empty result should also come back with the right dtype. For the zero-copy case, the array's base object should keep the vector alive after the function returns.